The shell host interface has an information-box method named `MessageBox`. That name probably collides with the Windows API macro of the same name, which would break Windows builds of the shared host code. The method needs a neutral name, with identical behaviour on every platform.

Every host implements `MessageBox(const std::string&)` as a pure virtual from the shell host interface. The Linux host decodes the text, strips carriage returns and shows a `QMessageBox::information` box with one OK button. `FullscreenSaver` reaches this method through its `showExitMessage` lambda. `windows.h` defines `MessageBox` as a macro that expands to an A or W variant, so any translation unit that includes it probably rewrites the declaration and the overrides inconsistently. Wrapping or undefining the macro everywhere would be fragile. Renaming the method to `ShowMessage` removes the clash for good.

The rename has to reach every place that uses the name. That means the pure virtual, this Qt override, the test fake host that pushes "message " + text, the `FullscreenSaver` lambda, and the comment describing the exit message box. Any other host implementations also need a look, because `override` will flag the ones that are missed. I'm also rewrapping the `WatchForeignWindow` signature here, which is formatting only. A test should pin down that the exit message still reaches the host, by checking that the fake's trace contains the expected "message ..." entry.